Member fields in the main window class (and in several other forms) use the `m_` prefix. The rest of the codebase names instance state with a `vg` prefix, as `vgImpressora`, `vgNomeComputador` and `vgPath` already do in this class. The mix makes the classes harder to read and search. All member fields should follow the single `vg` convention, with no change in behaviour.

The class header for `TfrmPadraoPrincipal` already declares protected members `vgImpressora`, `vgNomeComputador` and `vgPath`. Next to them sit `m_area` and the private `m_acoes`, `m_barra`, `m_paineis`, `m_relogio`, `m_ajuda` and `m_navegador`. The inline accessors `DefinirNavegador` and `Acao` refer to the `m_` names. This is a naming inconsistency, not a bug. I want one prefix, and `vg` is the one already in use, so I rename each field to `vgArea`, `vgAcoes`, `vgBarra`, `vgPaineis`, `vgRelogio`, `vgAjuda` and `vgNavegador`. Types, initialisers such as `= nullptr`, and declaration order stay exactly as they are, so construction and destruction order do not change.

`m_area` is protected, so subclasses that reach it must be renamed too. One of them is a test helper whose `area()` returns it. The implementation file needs every use replaced: the constructor's initialiser for the navigator lambda, the `TAreaJanelas` setup, the destructor that closes and deletes child windows, and the toolbar building. I apply the same rename in other forms that still use `m_`, such as `TfrmAguarde`'s timer, the label viewer's list and the `QPointer` form fields, so nothing is left mixed. It is worth a grep afterwards for any leftover `m_` identifier. The existing tests should pass unchanged; compiling them is the real check that no reference was missed.